When a level price in a product's "vip" section is hand-edited to text with no number in front (such as "abc" or "元"), the purchase reads it as 0 and sells the card for nothing. Such a value should count as no price, and the product's 价值 should be charged instead.

Today read_level_price returns the key's text as soon as it is non-empty and falls back to 价值 only for a missing or empty key. The purchase then turns "abc" into 0, so a typo gives the card away. I want the same test the amount parser applies: scan the text with numbers::scan_leading_number and fall back when both the whole and the fraction parts are empty. Using that scanner keeps "no number" here the same as "reads as 0" in the purchase. A stricter check here would duplicate rules the purchase already enforces, so I keep it narrow. The purchase itself refuses ".5" and "-1". "0" stays a valid free level, because a free level is the operator's choice. " 8.5" should still come back as 8.5, probably because ini::read trims it.

The header comment needs to mention the new case. In the stock test, every one of these inputs goes through read_level_price. A purchase test should also show that "2=abc" charges 10 a card, so a balance of 25 pays for two cards and then the buyer is told the balance is too low.